The summary window's tests can only build a small run, or pad one out with extra directory lines. That is not enough now that the Lots view and the summary window are to print and preview. We need an easy way to get a long run: many real closed lots spread over many years, compiled with every breakdown and the lot list. With it, tests can check multi-page printouts, trend figures and year-range selection against predictable data.

Today this helper header holds the shared SummaryRun fixture and with_extra_lines, which adds directory visit lines to a CompileResult. Those extra lines lengthen the report text, but they add no lots. So they cannot fill a lot list, a breakdown or a trend over years. The print and preview work in the Lots view and summary window needs data with real lots, and it needs to be large and regular. I'll bring in support/data_directory_writer.h and write one helper that builds thirty years of closed lots, 1994 to 2023, all in C:\DEREZEZ. Each year gets 10 plus year % 5 lots, so the count per year varies. Each lot closes on 03/15 of its year. Its head_in is 100 plus its offset from 1994, and steer_count matches head_in, so each year's totals are easy to predict. Lot names carry the year and an index, so they stay unique and searchable by the filter.

A second helper runs run_compile for a start and end year, with drive C mapped and AnalysisRequest::everything(). That gives every breakdown and the lot list, so tests don't each repeat the criteria and environment setup. Tests should check that printing this run spans several pages, that a narrowed year range keeps only those years' lots, and that filtered Lots printouts hold only the shown lots.